Several test files put a gtest assertion straight after an `if` with no braces, for example `if (!v->wreckPlaced) EXPECT_EQ(...)`. These should be braced. EXPECT_* macros expand to more than a plain statement, so a bare `if` around them is fragile: it can draw dangling-else warnings and can silently change meaning if someone edits it later. The fix is a style cleanup with no change to what the tests check.

In this file, two spots use a one-line conditional assertion. In the wreck break-up test, `if (!v->wreckPlaced) EXPECT_EQ(GUI_BS_Hulk::List().size(), hulks)` has a streamed message after it. In the building-clock test, `if (c.progress >= 0.0f) EXPECT_NEAR(...)` guards the progress check. gtest's EXPECT macros expand to an if/else construct internally. An unbraced outer `if` wrapped around one is what compilers warn about as an ambiguous else. It is also easy to break if a later edit adds a second statement or an `else`. I'll wrap each body in braces and leave the conditions, arguments and messages exactly as they are.

I'm choosing braces over an early `continue` or folding the condition into the assertion. Braces keep the control flow and the failure messages identical. The same pattern appears in many other test files, including bodies inside unbraced `for` loops and bodies that sit on the line after their condition, and they all get the same treatment. No new test is needed. The existing tests should behave identically, and the build should no longer warn at these spots.